The bench harness and the e2e harness each carry their own code that walks /proc and parses each process's stat line to learn its parent, process group and name. The two copies have drifted: one records the command name, the other the process group. We want a single shared /proc scan that both use, so a fix to the parsing lands everywhere and the two sides cannot disagree about process facts.

Right now processTree in the bench code builds its view of the system from a file-local processes() helper. That helper reads /proc/<pid>/stat, skips to the last ')' so a comm containing spaces doesn't break the parse, and pulls out the parent and process group into a map keyed by pid. On the e2e side, webContentProcesses does almost the same scan but keeps the comm and the parent and drops the group. I'll move the scan into e2e as liveProcesses(). It will return a vector of ProcessFacts that carry pid, name, parent and group. webContentProcesses will then just filter that list on name and on getpid() as the parent. In the bench file I delete the local struct and helper along with the now-unused <sstream> include, and I include harness/WebProcesses.h. processTree rebuilds its pid-keyed map from the vector, so the rest of the tree walk needs no change.

The shared parser looks for the first '(' and the last ')'. Entries missing either are skipped, and entries whose stat can't be read are skipped too, as before. The pid now comes from atoi rather than stoi, which only matters for names the digit filter already rejects. I still need to check that the header declares ProcessFacts with all four fields and that the bench target links against the e2e harness. A test should check that a process with spaces or parentheses in its comm still gets the right parent and group, and that processTree still picks up a child forked under the root.